Travellers through a linked portal get stuck. If an idle unit of the traveller's own side stands on the partner portal's exit, the held traveller waits inside indefinitely, although that unit could simply be moved aside. Units of another side, or busy ones, should still be waited for, and the traveller should come out on the first tick the exit is free. A transfer delay just short of the window's end should still let the traveller out when the next tick falls past the end. Travellers that come to rest on approach should not be sent round again before they queue.

In `teleport_step`, state 0 (approach) checks whether the traveller is at rest. If it is, `by_docking_place` asks whether it arrived at the portal's docking place or lies within `portal.radius + o.radius + 2.0f` of it. If not, the traveller is steered to the dock again instead of entering the queue. The idea was that a rest at the end of a detour round a neighbour should not count. But a traveller whose way stays blocked can probably be re-steered without end. I drop that check, so any rest moves the traveller to state 1, and the queue state, which already admits one traveller at a time per portal and partner, does the ordering.

In the transfer state, the due test has `d > g.get_window_length()`, where `d` is measured from the window start. A delay a hair below the window length is first reached by a tick that lands past the window's end, so that tick is rejected and the traveller never leaves. I compare the configured delay with the window length instead. A delay beyond the window still never fires. Any delay within it fires on the first tick at or after it, even when that tick overshoots the end.

When `can_launch` fails at the partner, the code only reopens the window at `t - delay` so the transfer is retried. It never clears the blocker. I call `send_off_launch_point` on the partner each time the exit is blocked. An idle unit of the traveller's side is moved off, while one of another side, or one at work, is left alone and waited for. Because the window is still held open, the traveller comes out on the first free tick.

Moving a unit off only helps if it stops clear of the launch point. So launched and sent-off units must be sent far enough out, allowing for their own size, the larger of the product kinds and cargo, and the arrival tolerance. That work lives in the launch-place code, which is changing alongside this. The tests should pin down a few things. The first traveller out, when halted on the exit, is sent off, and the second emerges only once the launch place is clear, never on top of it. Idle own-side, no-side, other-side and busy blockers each get the correct send-off-or-wait outcome. A delay just under the window length still transfers.